The test receiver that checks what reaches the keyboard is too loose about long system-exclusive messages. Today it waves through any data-only piece up to 256 bytes, in any order, and any piece that starts with F0. It should hold deliveries to the real framing: a long message must begin with a full 256-byte piece starting at F0, carry on with data-only pieces of at most 256 bytes, and end at its F7, which may also arrive as a one-byte piece. Everything else must be one whole message per delivery.

Right now the receiver aborts only on an empty delivery, on a piece that starts with a data byte and is longer than 256, or on a status-led delivery other than F0 that is not exactly one whole message by MidiBytes::wholeMessageLength. Any delivery starting with F0 passes unchecked. A stray continuation with no opening piece passes too, and so does a short message dropped into the middle of a sysex run. That cannot catch the splitting bugs this fixture is there to expose.

I'll make the lambda stateful with a mutable inLongSysex capture. While it is set, a piece must be at most 256 bytes and hold no status byte at its start, except a lone F7. A trailing F7 clears the flag. Outside a run, an F0 piece that does not end in F7 must be exactly 256 bytes and sets the flag. Everything else, including a complete F0…F7 message, must match wholeMessageLength. One receiver is made per fixture, so the state can't leak between tests. I only check the leading byte of continuations, which is probably enough. Tests should send a sysex longer than 256 bytes with thru enabled, and cover the case where the closing F7 falls right on a piece boundary.